The recent-files entries in the main form's menu show mangled file names when a path contains non-ASCII characters, even when the menu item can display Unicode. Recent file names should appear correctly, like the other menu captions, so users can recognize and reopen their files.

TFormMain::RefreshRecentMenu loops over RecentFileCount items named "_Recent1", "_Recent2" and so on. It sets each caption through the narrow TMenuItem::SetCaption using Documents.RecentCaption(i), and hides the item when the recent path is empty. Some of these items are probably Unicode-capable TUniMenuItem instances. For those, feeding the narrow string through the base setter bypasses their wide caption, so non-ASCII names come out wrong.

I'll include widgets/controls/UniMenus.h. When the item dynamic_casts to TUniMenuItem, I'll call its wide SetCaption with AnsiToWide of the caption. Otherwise I'll keep the existing narrow call, so plain menu items behave as before. The visibility logic stays unchanged. I still need to check that TUniMenuItem's wide SetCaption also updates what the base class reports, so nothing else reads a stale narrow caption. A test should add a recent file with a non-ASCII path and confirm the wide caption round-trips intact, and that empty slots stay hidden.